The introduction pages keep their example memory (such as which number-line variant comes next) in one process-wide store. Two programs running side by side therefore share it. Each running program should have its own memory, and that memory should last the whole run: through repeated info-button chains and trips back to the menu.

Today introductieStaat() is a free function returning a function-local static. openIntroductie reaches for it directly, and so does the form-rendering tool. That makes the state global. Two ShellRun instances in one test, or two shells in one process, see each other's variants. The shell is the natural owner: it lives as long as the program run, survives the exercise form being reloaded after the back button, and already holds the other per-run pointers. So I give KalvoroShell an IntroductieStaat member with an accessor. openIntroductie then takes the state as a parameter rather than fetching it. info_Click passes the member, the vormen tool uses shell.introductieStaat(), and the intro tests pass their own f.staat.

Storing it on Mama instead would reset it whenever the form is rebuilt from the menu, which is exactly what must not happen. A test should run the number-line example twice, going through the menu in between, and expect getallenlijnVariant to step from 1 to 2. A second ShellRun should keep its own count. While I'm in the header, I'll also route the colophons' menu creation through maakMenu, so menus are made in one place.